The headless recorder's console output does not work well outside a terminal. When stdout is piped or sent to a log, it writes a fresh level line on every status update, so logs fill with meter noise. Errors such as "Recording stopped: …" go to standard output with everything else, so scripts cannot separate them. There is also no quiet mode for silent use with `-q`. The goal: a terminal keeps its in-place status line, a log or pipe gets only whole event lines, quiet prints only errors, and errors always go to standard error.

Right now CConsoleObserver takes one flag, m_bInteractive. It only changes how PrintStatus draws. On a terminal it uses a carriage return and clears the line, then redraws in place. Otherwise it writes the same status text followed by a newline, so a redirected run logs a level bar on every call. OnRecordData always folds each block's peak into m_nPeak, whatever the output. Every message goes through PrintLocked to stdout, including OnSessionError's "Recording stopped: " line. So a script reading stdout cannot tell failures from track paths, and nothing can turn the chatter off.

One boolean cannot describe three behaviours. A second "quiet" bool beside m_bInteractive would let meaningless pairs leak into every check. So I'm replacing it with a three-way mode: terminal, whole lines only, and errors only. The caller picks it from whether stdout is a terminal and whether `-q` was given. Quiet wins even on a terminal, so quiet never draws a status line. PrintStatus and OnRecordData both return early unless the mode is terminal. When nothing will display the levels, the capture thread also skips the peak and band analysis entirely. PrintLocked returns early in quiet mode.

For errors I'm adding PrintErrorLocked, which writes to stderr, and a public PrintError so the main thread can report its own failures in every mode. OnSessionError switches to it. Both print paths share one ClearStatusLocked helper. It needs an explicit fflush of stdout after the clearing sequence. Otherwise, on a terminal where stdout is buffered and stderr is not, the error could appear before the status line is wiped and end up on the same row. m_bStatusShown is only set in terminal mode, so clearing is a no-op in the other two.

Other places need a look. The header's comments should describe the modes. FinishStatus probably only needs to end a shown status line, but I should check it against the new early returns. The program's main and option parsing must map `-q` and the terminal check to the right mode. Its own error messages should go through PrintError instead of PrintLine.

Tests should pin down each mode. In lines mode, stdout never contains a carriage return or a status bar, and event lines still appear. In quiet mode, stdout stays empty while a session error still reaches stderr. On a terminal, an error clears a shown status line before it is written. Exit statuses and bad command lines are better checked against the real program.